The office's upload settings can't say which certificate file the connection should trust. The INI's options section has keys for server, user, password, folders, interval and wait, but nothing for a certificate path. We want a `CERTIFICADOS` key in that section, for example `CERTIFICADOS=/etc/oficina/ca.pem`, to be read along with the rest. That way a site with its own certificate authority can configure it without a rebuild.

`LeerINI` fills `context.settings` from the config INI. It reads `SERVIDOR`, `USUARIO`, `PASSWORD`, `DIRECTORIO`, `RUTA1`, `RUTA2`, `MILISEGUNDOS` and `ESPERA`, and derives `RutaKitOut` from the kit or its default. The existing test shows the parsing rules:
- key names match regardless of case;
- the section header can be lowercase;
- surrounding spaces are trimmed;
- quotes are stripped;
- everything after the first `=` is the value, so `clave=con=iguales` survives;
- an empty value stays empty.

I add a `CERTIFICADOS` field to `Settings` and read it through the same path as the other keys. That way it gets exactly those rules for free, rather than a separate lookup with its own quirks. The value is a file path, not a folder, so it is taken verbatim. Like `RUTA2`, no separator is appended.

The test name says every key is read "or none". When the INI is missing or lacks the key, `CERTIFICADOS` should come back empty like the others. That case needs a look. The mirrored user-store entries stay `SERVIDOR`, `USUARIO`, `PASSWORD` and `DIRECTORIO`, and I don't add the certificate path there.

The test should put `CERTIFICADOS` last in the CRLF file and expect `/etc/oficina/ca.pem` in the joined output, just before `RutaKitOut`. Whatever consumes the setting, probably the uploader, still needs checking so that an empty value keeps today's behaviour.